The " **" change marks in the texts around the board can go stale. An action such as a key press in the tree pane changes the game tree or the modified state, but the marks stay as they were. They should always match the current state, so the user can tell whether there are unsaved changes.

The class has DrawBoardText, which draws the texts round the board and their " **" marks. The OnKeyDown path that updates, draws and blits the tree pane does not redraw those texts, so the marks keep whatever DrawBoardText last painted. Redrawing all the board text after every tree action would be wasteful and could flicker. I'd rather keep two members, markedModified_ and markedTreeChanged_, holding what DrawBoardText last drew, and add RefreshChangeMarks. It compares those values with the current modified and tree-changed state and redraws the text only when they differ.

DrawBoardText has to record both flags every time it draws, or the comparison is meaningless. Both start false, which probably matches a freshly loaded game. The OnKeyDown branch calls RefreshChangeMarks after BlitTreePane. Other mutation paths probably need the same call, and that still needs a look. A test should edit the tree by key and check that the mark appears. It should also check that a second refresh with no change does not redraw.